The vendor tool's update package carries 110 user-facing message strings. The installer now needs four more messages so that it can report new situations during install. The package format and the inspect output should account for the full set, and every message should still be populated.

The BuildInspectAndInstall test builds update.bin and runs "inspect --lists". It then checks that the output contains, among other things, "Messages: 110 of 110 set". That line reflects how many message slots the package defines and how many of them the build filled in. Once the message table grows by four entries, the summary will report 114. The test will fail until its expectation moves with the table.

The real work is in other files. I need to add the four message identifiers to the message table, give each one default text so the builder populates it, and probably make sure inspect and the installer read the larger table. If I add the slots but forget the defaults, the summary would read something like "110 of 114 set". Checking that both numbers are 114 pins down that the table grew and that every message, new ones included, gets a value. The other expected strings in the test stay as they are.